A price in the settings file that was written under a different locale gets misread without any notice. "12,50" read under English fails, and a German grouped value can come out as a different number. Each price should carry a warning when the current locale cannot read it, or when another likely locale would read it as a different value. The warning should quote the value as each locale would show it. Numbers the program writes for other programs should look the same in every locale.

Today `toFloat` and `formatStandard` always use the default `QLocale()`, and `formatFixed` builds its locale the same way inside `localeWithGrouping`. So nothing can ask how German or C would read a price, or show a value in the form that locale would display it. I am giving both functions a locale parameter that defaults to `QLocale()`, so existing callers keep their behaviour. I thread that locale through `formatFixed` and `localeWithGrouping` as well. On top of that I am adding `toDouble` for full-precision reading of texts the program wrote itself, and `formatPlain`. `formatPlain` formats with `QLocale::c()`, no grouping and an integer digit below one, which gives output like "1265.0", "0.50" and "-0.05".

QLocale accepts "inf" and "nan", so both readers reject non-finite values, and the header comment now states this. `PriceStore` then compares each non-blank price's reading against German and C, skipping any locale whose decimal point and group separator match the current one. Tests should pin these down:
- ",50" and "-,50" under German.
- "1.265,0" under German and "1,265.0" under C.
- "12,50" rejected under English.
- "inf" and "nan" rejected.
- 1e30f staying exact through `toDouble`.
- `formatPlain` giving identical output under German, English and C.